The header's trailing comments on the `Params` members are hand-aligned into a column with extra spaces. The rest of the page sources, the sibling sub-params page and the page's test have the same kind of hand layout. This drifts from what the project's formatter produces, so every reformat creates noise. Bring these files to the formatter's style without changing behaviour.

In the mic effect page's `Params` struct, most `PageParam` members carry a trailing comment about their encoding, such as "(v + 20) x 5 ms" for `echoTime` or "v x 10 ms" for `reverbPreDelay`. Someone padded the comments with spaces so they line up in a column. The configured formatter apparently does not align trailing comments. It puts a single space before each `//`, so this hand alignment fights it and turns later edits into whitespace churn. The fix is purely textual. I keep one space before every comment and leave the default values and comment text alone, so `directGain{100}`, `echoTime{20}`, `reverbTime{32}` and the rest are unchanged. The "Kept, counted, never sent" block is already unpadded and stays as is.

I could turn on comment alignment in the formatter config instead. But the same drift shows up elsewhere: the sub-params header's `Params` and its two `BindingList` members, long calls in the page source that exceed the column limit, unsorted Qt includes, multi-pair lines in the test's baseline table, and a stray blank run. So it is cleaner to run the formatter over all of these together. Nothing semantic changes, so the existing tests should pass unchanged, and no new test is needed. A clean build is the real check.